The scaling report gives a per-worker cost as the bare slope of a least-squares line, and says nothing about how certain that slope is. Readers should also get a 95 % confidence interval for the slope. Then a cost fitted from a few noisy counts is not read as exact.

Right now leastSquares returns only the slope and intercept of the fit, and fitCost copies that slope straight into WorkerCost. The standard interval for a regression slope is slope ± t(0.975, n − 2) · sqrt(SSE / (n − 2) / Sxx). I want a sibling function next to leastSquares that reuses its line, then recomputes meanX, Sxx and the residual sum of squares over the first min(x.size(), y.size()) points. The studentQuantile from the models code supplies the t quantile. I am adding a separate function instead of widening Line, so existing callers of leastSquares stay as they are. fitCost then fills a microsInterval field in the WorkerCost struct, and the exporters probably need to emit it.

Below three points there are zero degrees of freedom, so the interval is unknown. The same holds when leastSquares itself gives up, for example when Sxx is zero. A test should pin a known textbook fit. It should also check that two points, or an unknown line, give known = false, and that a perfect fit gives a zero-width interval at the slope.